Copy and Paste in the hex editor have to handle the whole image, so both need to get faster, and Paste's text handling needs to be pinned down first. Today nothing checks that every byte value survives a Copy followed by a Paste. Nothing covers long runs of pairs written together. Nothing covers clipboards that hold the same text in more than one form. Nothing says how characters beyond ASCII behave: a no-break space or em space should separate pairs, while a letter such as é should refuse the whole paste. The speed-up must keep all of this behaviour exactly as it is.

The present paste parser, bytesFromHexPairs, walks a QString one QChar at a time. It asks isSpace for separators and a small hexDigitValue helper for digits, and reserves half the text's length for output. That is correct, but per-character work on a QString is too slow for the text Copy makes of a whole image. The plan on the paste side is to read the clipboard's bytes directly where possible, classify ASCII through a lookup table, take the Copy form (two digits and a blank) three characters at a time, and size the output from a third of the text. Each of those shortcuts can change behaviour quietly, so the tests in this file have to fix that behaviour before the fast paths go in.

First, a round trip over every byte value. I fill 512 bytes with 255 − i mod 256, which covers every value twice in descending order, and apply them at 0x100. I select that range and trigger "Modifica > Copy". The clipboard text must equal every.toHex(' '). Then I paste at a one-byte selection at 0x800 and compare the 512 bytes written there. This checks that the table maps every lowercase digit and that the Copy form is read pair by pair without loss.

Second, the clipboard's forms. If Paste reads raw bytes from the mime data rather than QClipboard::text(), it could pick a different entry than text() does. So I set a QMimeData that holds "0a 0b" under text/plain and "fe ff" under text/plain;charset=utf-8. I first assert what text() returns, which is "fe ff", and then require that the paste at 0x900 writes fe ff. A second mime object holds, under text/plain only, UTF-8 for "0c", a no-break space, and "0d". The byte reading must stop at the non-ASCII byte and leave it to the Unicode reading, so the result must be 0c 0d rather than a refusal or garbage. No prompt may appear anywhere in this test.

Third, the data rows of pasteBytes. Characters beyond ASCII no longer pass through the old path, where isSpace saw every character. They now go through kindOf on a QChar, which falls back to isSpace only above 0x7f. A row with U+00A0 and U+2003 between pairs must still give 0a ff 10. A row with é between pairs must write nothing and report the refusal, just as the existing "other characters refused" row does. Together these pin down that only white space is accepted above ASCII.

Fourth, the output buffer. It now starts at length / 3 + 1 and doubles when full. Pairs written together use two characters per byte, so 1500 bytes written without separators come to 3000 characters. That gives a starting room of 1001, well short of 1500, and forces at least one growth. I fill those bytes with i·13 mod 256 so the pattern is not trivial, and require that the whole run lands at 0x20. The same text with its last character chopped leaves a digit without its partner. That must refuse the paste entirely, even though nearly all of it would parse, so a growth or end-of-text mistake cannot pass for success.

Other work goes alongside this. The test needs <QMimeData> and the new slot declaration. The paste code itself needs the template parser, the char and QChar kindOf overloads, and a reader that tries the bytes first. Performance belongs in the separate benchmark on an 8 MiB image, not in these tests. These tests only require that the same inputs still give the same bytes or the same refusal.